The queue list handles a drag entering it and a drag moving over it with two copies of the same logic: accept a row being reordered and show the drop indicator, otherwise ask the foreign-drag callback. The copies can drift apart. Entering and moving should behave identically, defined in one place.

Today `dragEnterEvent` checks `draggedRow` on the mime data. For an internal row it accepts the proposed action and calls `setIndicator` with `destinationAt` for the cursor position. Otherwise it accepts only if `callbacks_.onForeignDrag` exists and returns true, and ignores the event if not. `dragMoveEvent` opens with the same `draggedRow` check and probably repeats the rest. Any fix to one handler has to be remembered in the other. I could pull the body into a private helper, but `QDragEnterEvent` derives from `QDragMoveEvent` in Qt, so the enter handler can simply forward to `dragMoveEvent`. That leaves one handler that owns the decision.

Before forwarding, I need to confirm that `dragMoveEvent` does nothing that only suits a move, such as calling into the base `QListView` handler. For tests, I'd pin down three cases on the first entry: an internal row is accepted with the indicator set, a foreign drag follows the callback's answer, and a drag with no callback is ignored. Separately, several tests each define their own `contents` reader. I'm replacing those with one shared `readText` next to `readFile`.